The public-suffix and private-suffix lookups are small wrappers, but the hot extraction paths that call them may not get them inlined. Each call then costs a real function call per domain. Both wrappers should always inline at their call sites so the fast paths stay fast.

Right now `publicsuffix` and `privatesuffix` are plain `inline` functions that just forward to `text_answer` with a fixed `Question`, `keep_case` and a zero argument. Plain `inline` is only a hint. In the larger callers, the compiler may decide to leave these as out-of-line calls. If it does, the constant `Question` never folds into `text_answer`'s switch. I want them marked `[[gnu::always_inline]]`, which is the attribute the neighbouring fast-path helpers already use, so the result is the same on every compiler the project targets.

I leave `subdomain` and the other answers alone. They take runtime depth arguments and are probably not on the same hot path. Behaviour does not change, so tests should only confirm that the public and private suffix answers still match what they returned before, for both `keep_case` settings.